When a message box comes up about a coding job, the job's signs of work are still around it. This happens with a viewer's "Done!" after Decode Selected, with "No Data" from Decode File! when nothing is selected, and with the "go on?" question after a failed file in a drop. Other windows stay disabled, the busy cursor stays on, and the progress window can appear behind the box. The user is looking at a box that waits for an answer while the app still looks busy. The work should visibly end before any box that reports on it.

Right now CodingJob builds its platform::BusyScope in the constructor and its ProgressPresenter right after. Both last until Finish or Leave resets them. The handlers run while the job is still alive: landed shows the last file's report, such as a viewer's "Done!", and failed asks whether to go on. So those boxes open with every other window disabled, the override cursor set, and a progress window that may pop up on its clock behind the modal box. The cause is that the lifetime of the work's signs is tied to the job's lifetime, not to the time files are actually being coded.

I'll keep the owner in a QPointer and create the busy scope and presenter lazily through a ShowWork called from StartRun. It does nothing if they already exist or if the job is leaving. A matching StopShowingWork resets both. Finish and Leave call StopShowingWork instead of resetting the pair themselves. I'll also call StopShowingWork in RunEnded before handlers_.failed asks its question, since the next run calls ShowWork again if the user goes on. In Drain I'll call it when next_ reaches files_.size(), just before landed runs for the last file, because that file's landing is the end of the work. An alternative would be to have each handler tear things down itself, but the job owns these signs, so the job should end them. Moving their creation out of the constructor also means a job that finishes before any run never holds windows at all.

The test should cover three paths: a viewer's Decode Selected ending in "Done!", Decode File! with nothing selected giving "No Data", and a drop with a missing file in the middle. At the moment each box appears, the test should check that no visible top-level widget is disabled, that there is no override cursor, and that the running job has no Progress. Afterward, ProgressWindow::kWindow.Find() should be null.